When the app starts with the histogram not computed, the hidden histogram window is still the active MDI child, and the Window menu ticks it. After startup the active child should be a window the user can actually see, so menus and focus act on it.

In InitInstance the histogram child is built right after the main window. hist_->Create() makes it the active MDI child. When the histogram computation is off, the code only calls hist_->Show(SW_HIDE). Hiding a child does not hand activation back to another child, so the hidden histogram stays active. As a result the Window menu checks a window that nobody sees. I plan to read area_.ActiveChild() before the histogram is created. If histShown is false, I hide it and then call Activate() on that earlier child. I considered picking some visible child afterwards instead. Remembering the one that was active before is simpler, and it keeps whichever window the user had.

activeBefore can be null if no child exists yet, so I guard that case. When the histogram is shown, nothing changes. The maximised-child ordering that comes afterwards still needs a look, because it may activate a different child later anyway. A test should start with Histogram off and assert three things: the active child is non-null, it is not the histogram and it is visible. It should also assert that no checked Window-list item carries the histogram's caption.